The command-line tool still treats a created control as a generic control. Saving has to downcast it and can fail with "this symbology cannot be drawn yet", even though every symbology it offers can be drawn. The pattern, codewords and save commands also supply their own "no symbol fits the message" text whenever the core gives no reason, and the tool looks up per-symbology limits by kind on its own. The tool should work directly with drawable symbol controls, report the core's own failure reasons, and apply the same message-length limit the control enforces.

Today `Request` holds a `std::unique_ptr<tarn::Control>`, and `BuildRequest` configures it through a `tarn::Control&`. When `--hex` supplies raw bytes, the length check goes through `LimitsOf(control.Kind()).DataBytes`. `RunSave` then does `dynamic_cast<SymbolControl*>` and returns a usage error if the cast fails. `RunPattern`, `RunCodewords` and the empty-box branch of `RunSave` each substitute "no symbol fits the message" when the reason string is empty. `RunPattern` also threads a `Status` through `PatternRows` and never reads it afterwards.

The control core is moving from a `ControlKind` switch to a per-symbology `ControlRules` value. The control constructor now takes the rules. Data and field limits, the initial mode, the enabled-edit protocol and the bar-colour notification are read from `rules_`, and `InitialState` takes rules rather than a kind. A symbol control such as `Stackline` is built from `kPdf417Rules`, and its encoding step returns an `EncodeResult` instead of mutating state and returning a bool. So the CLI's separate `LimitsOf(Kind())` lookup is now a second source for a limit that `PutData` already enforces through `rules_.Limits.DataBytes`. I will read `control.Rules().Limits.DataBytes` so the hex path and `PutData` cannot drift apart. The hex path writes `MutableState()` directly and bypasses `PutData`, so it has to make this check itself.

I am not keeping a generic `Control` in the request with the downcast in place, because that preserves an error path that never fires. Instead `CreateControl` should hand back `std::unique_ptr<SymbolControl>`, which means its declaration and every factory branch need to change too. With that, `RunSave` can take `request.Symbol.get()` directly. `FitBoxToSymbol` stops taking the screen separately, since `SetScreen` has already given the control its device. Passing the screen twice invited a mismatch. The export decode test already calls `cli::CreateControl` into a `std::unique_ptr<SymbolControl>` and uses `FitBoxToSymbol(*control, true)`, so it has to agree with these signatures.

Dropping the fallback text is only sound if `PatternRows` and `PaintCodewords` always fill in a reason when there is no symbol. I still need to confirm that in their new form, probably from the encode result, including the case where the message simply does not fit. If any path can leave the reason empty, the user would see a bare failure, or a leading "; " before the file name in the save case. `PatternRows` loses its `Status` out-parameter, so its declaration and any other callers need updating.

Tests should cover these points. First, every listed symbology yields a non-null control that `save` can size and draw. Second, a `--hex` message one byte over the limit is rejected with "the control does not take a message this long", while one at the limit is accepted. The hex bytes are cut at the first NUL before that comparison. Third, an oversized or unencodable message makes `pattern`, `codewords` and `save` print a non-empty reason, and `save` still reports that the output holds the empty box.